Every run of tervana-cli links and loads the spreadsheet and PDF libraries, even a plain calculation that only prints a table or writes the text or CAD file. Spreadsheets (xlsx, detailed xlsx) and the printed PDF report should be written by a separate, fuller program installed beside tervana-cli, so that ordinary calculations stay light. While making this split, the export code should stop finding the program folder and reading the PRECISION setting itself, since the calculation command already reads that setting. Text and CAD exports must behave as they do today.

Right now WriteExports does everything in one place. It checks the length range, checks that the targets may be replaced, and then writes the text file, both xlsx workbooks through WriteXlsxWorkbook with the CapacityTableCells or DetailedTableCells, the CAD script, and the PDF through WritePdfReport. For the text file and the PDF it gets the decimals from its own precisionSetting(), which reads /proc/self/exe, falls back to the current path, and opens the settings file. The calc command already works out the program folder and the precision, so the same setting is read twice, in two places. And because the xlsx and PDF writers are called from this file, their libraries go into every build that contains it.

I am going to pass precision in as a parameter. That replaces the ostream& out argument, which the function never uses. The xlsx and PDF branches become a single call, WriteFullExports, made when ExportOptions::needsFullProgram() is true, meaning xlsx, xlsxDetailed or pdf is set. I keep the text and CAD writing where it is. Because WriteFullExports is declared in cli/full_exports.h, each program can supply its own definition. The full program has the real writers. The light one gets a stub that reports an error, since calc is expected to hand such commands over with execv before it reads the project at all. I prefer this to scattering preprocessor guards through this file, because it keeps one body of WriteExports for both programs. The duplicated ProgramFolder logic moves into cli/program_folder.h, so the exe-path fallback now lives in one shared place.

There is an ordering question. The range validation and CheckReplaceableTarget still run before anything is written, so a refused range returns before any partial output. When a full export fails partway, its exit code is returned just as WritePdfReport's was before. Any FileError it throws is still caught by the existing handler. One change: the stub in the light build writes its message to err and returns kExitError.

Callers of WriteExports have to pass the precision from CalcInput. Tests should check three things. The text file uses the precision that is passed in, not whatever the setting file holds. A txt-only or cad-only export never goes near the full path. needsFullProgram is true exactly for xlsx, xlsxDetailed and pdf.